The script runtime still depends on the shell layer. It includes the shell's game, log and main headers just to reach the log, the project settings and the debug flag. It also keeps its own private list of "focus" script names for debug tracing. That makes it hard to build or test the runtime without the whole application shell, and only this file can see which scripts are focus scripts. I want the runtime to depend only on lower layers, with focus tracing still working as before in debug runs.

Right now this file keeps a fixed six-entry table, focus_names, of named scripts (KESTRAN, MAIN_GAME_CONTROLLER and others). focus_trace() looks each one up in the SCRIPTS word list. SCRIPTING_is_focus_script() returns false unless output_debug_information is set, then compares a script's name against the same table. The file gets that flag, and the log, through shell/main.h, shell/log.h and shell/game.h, so the interpreter sits above the shell instead of below it.

I plan to move the focus name table and SCRIPTING_is_focus_script into a small focus-trace unit under script_runtime. focus_trace() will then read a shared SCRIPTING_focus_script_names table, and other runtime files can ask the same question without copying names. The includes here will point at storage/log.h and storage/project_files.h. The project-file helpers and the debug flag are probably ending up on the storage side, while headless_mode and the watchdog flag go to the timing header. I could instead just forward-declare the globals here. But that would hide the layering problem, and the next file would still pull in shell headers. Every other includer of shell/main.h that only wants project file names needs the same swap. Those are the parser and sound files, among others.

The loop in focus_trace() still hard-codes 6, so the shared table must keep exactly six names in the same order. previous_focus_values and its known flag keep their current shape. A test should check three things. SCRIPTING_is_focus_script should still return false when debug output is off. It should return true for each listed name when debug output is on. And the script runtime should compile and link without any shell objects.